The injected-fault save test breaks when the suite is built with AddressSanitizer. The helper runs under strace, and the leak checker cannot run under a tracer, so runs fail for reasons unrelated to the fault being tested. The test should pass in sanitizer builds too.

InjectedFaultTest's SaveFailsCleanlyAndTheOldConfigurationStays case runs the helper through strace with a per-parameter -e inject spec. It then checks that the process was either killed by SIGKILL or exited as the parameter expects. In an ASan build, the leak checker runs at exit, and it cannot work while a tracer is attached. That probably changes the exit code or adds noise to run.err. So the assertions on exitCode and err fail, or the killed/not-killed check gets confused.

My fix is to turn leak detection off only for this one child by passing ASAN_OPTIONS=detect_leaks=0 as an extra environment entry to test::runProgram. I still need to confirm that runProgram takes that argument, or add it so it merges these entries into the inherited environment rather than replacing it. In a build without ASan the variable is harmless. I also need to check that strace with -f passes the environment on to the traced helper. Both the killed and non-killed parameter cases should then keep their existing expectations.